Today a file's version can only be read as the short display string, which cuts each part down to its last two digits. Callers that need to compare versions, for example to decide whether a local copy of a launcher file matches or is older than another, have nothing reliable to work with. They need the file's full four-part fixed file version, or a clear "no version" when the file is missing or has no version information.

FileVersionOf currently does everything in one place. It sizes and reads the version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, queries the root block with VerQueryValueW, checks that the fixed info is present and large enough, and then formats dwFileVersionMS/LS through VersionString. The loss happens in that formatting step: VersionPartText keeps only two digits of each part, so the string is unfit for comparison. I want a second entry point that returns the four 16-bit parts. It returns std::optional so that "no version" stays separate from a real 0.0.0.0. VersionString is being split so the part extraction lives in FileVersionParts, and the new function returns that directly.

I don't want to copy the resource-reading code, so I'm pulling it into an anonymous-namespace helper, FixedFileInfo, that both functions call. The pointer VerQueryValueW hands back points into the info buffer, so the caller has to own that buffer and keep it alive for as long as it uses the pointer. That is why the helper takes the vector by reference and resizes it instead of owning it. FileVersionOf has to behave as before: empty on every failure path, and the same string otherwise, since VersionString over the parts gives the same text. The header needs <optional> and the declaration. A test should check that a missing or unversioned file gives nullopt and that all four parts come back in full.